Money fields in record forms are sized like any other line edit, so a large negative amount in the currency format can be clipped. Amount editors should always be wide enough to show the widest formatted value, with no truncation when the layout shrinks them.

Right now DbMoneyEdit inherits its size hint from DbEdit, which is roughly 17 "x" characters plus margins and the side actions. That width has nothing to do with the currency format, so "-9,999,999.99" with its symbol may not fit. The layout can also squeeze the editor below its preferred width, because the minimum size hint comes from the base class as well. I want to keep the base hint's margins and side-action space. I can get that overhead by subtracting 17 times the width of 'x' from the base width. Then I add the advance of fmt::formatCurrency(-9999999.99), plus a few pixels of slack, and take the larger of that and the base hint. I don't want to guess the frame and action metrics myself.

The minimum size hint will use that width and keep the base height. The date editors are getting the same treatment. The record view form will build a DbMoneyEdit for money fields and keep the editor at least as wide as its size hint. A test should check that the full sample amount fits inside the editor's width under the current font and locale.